When a plug-in is reinstalled or updated while another installed plug-in has since placed its own file at the same target, the update today just copies the new file over the target. That destroys the other plug-in's file. Its backup still holds this plug-in's old file, so a later uninstall restores stale content.

The update should leave the other plug-in's file in place and put the new file where the other plug-in's uninstall will restore it. If neither plug-in's file stands there, it should leave the target alone and say so.
A fresh install that lands on another plug-in's identical file should still keep a backup, so both uninstalls stay correct.

Right now PlaceFile goes straight to JudgePlacement and copies the source over the target. It only knows about this plug-in's log and the user's original. The backup flag is set only when there are users of the file, no logged line, and an original. The uninstall side is moving to a chain model through FileLayer and FindFileLayer: each plug-in's OLD_ backup holds what stood below it. An install that ignores that chain breaks it.

So before judging the placement I check context.heldByOthers for the native target. This is probably filled beforehand from FindFileLayer for this plug-in's COPY lines.

In the Below case, the plug-in above keeps the target. The new file must replace the old one inside layer.AboveBackup, so I copy the source there through KeepAndCopy on the journal. If this plug-in's log line exists, its sum must follow the new content, so I update logged->sum and bump context.changes. Otherwise our own uninstall would later misjudge the layer.
In the Covered case the user overwrote our file and others sit above. Nothing is written, and the message names layer.Others.
Both cases push a line onto context.leftToOthers for the user and return empty, meaning no error. A failed copy returns an error naming the backup.

I also handle a first install whose target already holds another plug-in's file with the same bytes. Without a backup, the chain loses a link and the uninstalls can't tell who stands on whom. I mark it onAnother when all of these hold: there is no logged line, no users, the file is not own-named, and `before` exists. The content must also not be an earlier placement of ours, and IsAnotherPluginsFile must match its sum. onAnother forces backedUp, and therefore a new line.

Tests should pin down:
- The Below update writes only the other plug-in's backup.
- The log sum is refreshed.
- A Covered target is untouched.
- An identical-bytes install still creates the OLD_ backup, so that uninstalling in either order restores the right file.